The Waveform Reactor module does nothing yet. It has no parameters, no inputs or outputs, and its processing is empty, so patching it gives silence. It should become a usable wavefolding oscillator. It needs frequency, fine-tune and transpose controls, timbre (fold depth), symmetry and a first or higher fold order. It also needs a built-in modulation oscillator with rate, wave shape, destination (pitch, timbre or amp) and index. CV inputs should cover pitch, timbre, symmetry, mod rate and mod index. It should output the folded signal, a plain sine and the modulator, with a level for the panel lamp.

Right now WaveformReactor has an empty parameter table. Its constructor only passes the key to Module, and process does nothing, so the module exposes no controls, no ports and no sound. Bridge and ThrusterArray are being filled in along the same lines. I'll follow their pattern: declare ParamSpecs in parameterTable, register ports with addInput/addOutput in the constructor, and cache rawParam pointers keyed by the instance key plus the parameter id.

The voice is a sine fed into a sine folder, so the output is sin(depth·sin(2π·phase) + bias). Timbre scales depth from π·0.35 upward, and the order choice picks a wider fold range (3.0 against 1.6). Symmetry maps 0..10 to a bias of about ±1.1, so that one half folds earlier and even harmonics appear. A fold this deep produces harmonics far above the fundamental. Rather than trying to band-limit the folder analytically, I'll render two sub-samples per output sample at half the phase increment and pass them through a decimator. That is cheap and removes most of the aliasing. The modulator is simpler. Sine and triangle are naive, and the saw and square get a polyBLEP correction at their edges, since those are the shapes whose hard steps alias audibly at high mod rates.

CV handling has to cost little and stand up to bad input. Pitch and mod frequency are exponential at 1.2 V per octave, so I'll avoid an exp2 per sample. Each CV except timbre keeps its last value, starting at 0, and is only re-evaluated when the sample changes. The block-start values therefore have to equal what a 0 V input produces. Non-finite CVs read as 0 V, and everything else except pitch and timbre is clamped to ±10 V. The pitch path is the critical one. A NaN there would stick in the phase accumulator and silence the voice until a reset. Every frequency is clamped to the range 0.01 Hz to 0.45·sampleRate. With that bound, one subtraction per step is always enough to wrap phase and modPhase. Amp modulation is 1 − 0.05·index·(1 − m), which is never negative while index stays in 0..10.

prepare should call Module::prepare and reset only the decimator, since its memory belongs to the old rate. The oscillator phases keep running, so a re-prepare does not click the voice back to zero. If process gets zero usable samples, it returns early and parks modLevel at 0.5, the lamp's midpoint. Otherwise modLevel gets the last modulator value mapped to 0..1. All audio outputs are scaled by 5 to sit at ±5 V.

The header needs a matching declaration. It needs enums for the input indices (Pitch, Timbre, Symmetry, ModFreq, ModIndex), the outputs (Final, Sine, ModOsc), the wave shapes and the destinations (DestPitch, DestTimbre, DestAmp), with values that line up with the choice order in the table. It also needs the parameter pointers, the phase and modPhase floats, the decimator member, an atomic modLevel and the prepare override. The decimator type needs reset and a two-sample process. That type probably needs to be written or checked in the DSP helpers, and the panel code that reads modLevel still needs a look.

Tests should pin these down. The default settings give a finite, non-silent output at about 261.63 Hz. A NaN or infinite pitch CV does not silence later blocks. Every output stays within ±5 V under extreme CV. The sine output's frequency tracks 1.2 V per octave. A second prepare does not reset the phase. With mod destination Off, modLevel still lands in 0..1, and the final output is independent of the mod settings.